On startup there is no way to tell whether this is the first run after an upgrade. We need that signal: true only when a settings file already existed and its stored version is missing or differs from the running version, compared the same lower-cased way saving writes it.

Saving already writes every key, with the version lower-cased under the key "0.13". Nothing reads that value back to compare it with the running build, so the program cannot act on an upgrade. I'll add a free function beside DefaultValue and SplitText. It takes the loaded TConfigTable, whether the file existed, and the running version string. A fresh install, meaning no file, is not an upgrade, so that returns false. A file with no "0.13" entry probably comes from a build that predates the version key, so it counts as an upgrade.

For the compare I lower-case the running version by hand in ASCII, matching what saving stores. That way "2.0-BETA" equals a stored "2.0-beta". I'm not calling a locale-dependent tolower. The test should pin all four cases: no file gives false, a file without a version gives true, a case-only difference gives false, and a real version change gives true. The declaration goes in the header next to DefaultValue.